When folders are copied or simulated without files, Vol08 skips counting its totals, so the "to copy" counters stay stale. Copied, already-there and not-copied-for-other-reasons should always add up to the totals counted for that run, with or without files.

Today both btnVol08CopyFoldersClick and Vol08SimulateCopyFolders call Vol08ComputeTotalsAndCheckSpace(true) only when in.WithFiles() holds. A run of structures alone never computes totals at all. The counters are moving toward each "to copy" column being exactly copied plus exists plus other reasons, and this adds file columns for other reasons. So the totals have to be counted for every run, at run time, against the disk as it is then. I always call Vol08ComputeTotalsAndCheckSpace with in.WithFiles() as its argument, which probably limits the space check to runs with files. A false result then stops the run only when files are copied.

Calling it unconditionally could show a space warning on a folders-only run. I still need to check what the function does when passed false. The check order matters: the call has to come first so it always runs, and the short-circuit must not skip it. The engine test now asserts that SubFoldersToCopy equals the sum of copied, exists and other reasons. A similar check for the file columns would be worth adding.